Every panel window (the main window, the effect pages, the demo panel and the test panel) keeps its own list of controls. Each one also repeats the same six one-line overrides that pass mouse and key events to that list. The base panel class should handle this routing itself. A new panel should only need to register its controls in event order and override a handler only when it does something extra, such as driving the response chart.

Today PanelWindow declares FormMouseDown, FormMouseUp, FormMouseMove, FormMouseWheel, FormKeyDown and FormKeyPress as pure virtual. Every subclass therefore holds a ControlList (events_ or events) and writes identical forwarders: mouseDown(x, y) with the hit returned, mouseUp(), mouseMove, wheel, keyDown and keyPress. The list is the window's fixed event order, and it belongs in the base. I'll give PanelWindow a ControlList member and a protected controls() accessor, and turn those six handlers into non-pure virtuals that forward to it. FormPaint stays pure, because paint order differs from event order: most panels keep a separate paintOrder_ list, so that list stays in the subclasses. The chart-aware overrides in EffectPage keep working by calling controls() and then the chart. Its wheel and key overrides were plain forwarders and can go.

The defaults must behave exactly as the old forwarders did. The mouse button is ignored, the release coordinates are ignored, and FormMouseDown returns the list's hit result, so a left press on empty space still moves the window. Each subclass drops its events_ member and forwarders and registers through controls(). The local ToRect and IndexIn helpers also move into a shared skin place, which is a separate cleanup. The test panel should still show close-button handling, edit-box commits, and a window move only when nothing is hit, now through the inherited handlers.